The utility family's tests never check that the host's sizing of a block and the builder agree across every combination of emission option, basis and consumer count. When they disagree, the host only shows an error box and returns no block. We need coverage for options 0, 1, 2 and 5, bases 1 to 4, and zero, one or three consumers. Zero consumers must still produce the totals, prices and their equations, and a negative consumer count must be refused when the record is created.

Today the utility tests look at structure per emission option and at how inquiry answers shape variables. None of them sweeps option, basis and consumer count together. A mismatch between how the host sizes the record and what the builder fills in does not crash. It gives an error box and a zero block, so a single-case test can miss it. I'll loop over options {0, 1, 2, 5}, bases 1 to 4 and counts {0, 1, 3}, with a SCOPED_TRACE naming each triple. Before each create I clear the "err" unit, so a failing ASSERT_NE on the block prints that unit's text and shows the box message.

The zero-consumer case is the edge most likely to break. For n == 0 I'll check that the first equation name is still TOTAL_USAGE and that the first nonzero is at (1,1), which shows the totals and pricing rows survive. Each block gets destroyed inside the loop. Finally I set count_given with count -1 and expect create() to return 0, then call expect_clean(). That pins refusal at record creation rather than letting the build run on a bad count.